Several test sources no longer match the project's formatting style. Long string concatenations wrap at odd points, continuation lines in some shell-command builders sit far to the right of where the formatter would place them, and empty braces are written inconsistently from file to file. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn in their working tree. I want the test code brought in line with the formatter's output, with no change to what any test builds, runs or checks, so that later diffs contain only real changes.

In this test file the command lines are built by plain string concatenation. Env glues together an env prefix, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into folder_, and QT_QPA_PLATFORM. The Shell calls in ASecondInstanceSaysSoAndExitsWithZero and AKilledFirstInstanceDoesNotLockOutTheNext continue their argument on a second line that is indented well past the start of the argument. The safe.sh script in ShiftHeldAtStartSelectsSafeMode is split at a point the formatter would not choose. None of this is wrong at run time. It is only layout that drifts from what the formatter produces.

The cause is probably that these lines were written or edited by hand after the last formatting pass, or under different settings. The other test files show the same drift: empty bodies written as {} where the formatter wants { }, and wraps that fit under the column limit once rejoined. So I treat this as one formatting pass over the tests, not as a fix in this one file. I take the formatter's output as it comes and do not hand-tune a layout. Hand-tuning would only drift again the next time someone runs the tool.

The one real risk in a pass like this is changing a string by accident. I have to check that every literal stays byte for byte the same, and that only the break points between the + operands move. In Env, the pieces "runtime' XDG_CONFIG_HOME='", "config' QT_QPA_PLATFORM=" and the trailing space must survive exactly, because the quoting of folder_.folder() depends on them. The same goes for the quotes around program_ and the "'; echo \"SECOND=$?\"" fragment. The safe.sh body with its "\ncode=$?\nxdotool keyup Shift_L\nexit $code\n" tail must also stay the same, since the test reads the exit code and relies on the keyup running. No literal gets split or merged, so adjacent-literal joining cannot change anything.

Beyond this file, the matching reflow goes into the other test sources at the same time. That covers the ProgramBlock constructors, the RunOnDriver class body, the Case loop in the render tests, the key address expectations and the python snippet in the network server test, where the std::to_string(port) concatenation is split across lines. Each of these needs the same check that no string content moves.

No new test is needed, because behaviour does not change. What should pin it down is that the existing suites, TonehostRun among them, still pass exactly as before, and that running the formatter again over these files leaves them untouched.